The names for part descriptions do not match each other. The misc-memory group description type and the socket part description type both end in "Spec", while every variable holding one is already called partDesc, and the HC908 helper calls its one spec. Use one naming convention across these places so readers stop having to translate between the two, with no change in behaviour.

Right now TMisGroupSpec describes one command group of the misc-memory module: its group byte, its connect and data protocol masks, its chip-erase flag and its pin checks. TMisMemCommands takes it as partDesc and keeps it as the member PartDesc. Each part's static PartDesc() builds and returns one. On the socket side, TSocketPartSpec is passed as partDesc everywhere except MakeEntry in the HC908 code, where the parameter is spec. The word "Desc" already wins in the variable names, so I am renaming the types to TMisGroupDesc and TSocketPartDesc and leaving the many variables alone. Doing it the other way round would touch far more lines. MakeEntry's parameter becomes partDesc to match.

The rename is purely mechanical. It covers the struct, the constructor declaration and definition, the member, the five PartDesc() definitions and the declarations in their headers, the socket factories, TVirtualSocket::Insert, the forward declaration and InsertTarget. The brace-initialised test rig gets re-indented after the longer name. I'll grep for any leftover "Spec" uses that still need a look. A build plus the existing tests is the check, since nothing else changes.